Agents in chat cannot call tools during a normal turn. The app never creates a tool dispatcher or hands one to the chat engine, so prompts list no tools and any tool calls in a reply go unanswered. A designer who asks for a token value or a contrast check, or who wants a palette block placed on the design plane, gets nothing back. I want the running app to own one dispatcher. It should be linked at startup to the hardware profiler, voice output and conversation store, attached to chat, and reachable from QML. Tool-using agents then work end to end.

Right now the app object builds its services in the constructor initializer list and records each one in serviceSlots() with a startup number and a QML name. It exposes them to QML in exposeToQml() and passes raw pointers to StartupSequence in startStartupOnce(). There is no dispatcher among them. Chat therefore never gets one, and ToolDispatcher::toolsSection was tested as returning an empty string. The cause is simple: nothing owns a dispatcher, so nothing can attach it.

I'll give the app a std::unique_ptr<ToolDispatcher> member with an accessor, declared between memoryBudget and skillInvoker. The order matters. Members are constructed in declaration order and destroyed in reverse, so the dispatcher is destroyed before the hardware profiler it links to. I put it at slot 57 in serviceSlots() because that fits the existing numbering between 54 and 59. It is exposed to QML as "ToolDispatcher" in the same way as its neighbours, and it is appended to the Services list so the sequence can see it. I could wire it straight into chat in the app constructor, but that would skip the startup sequence. The sequence is where the other cross-service links happen and where the trace records them. So the linking belongs there in a new linkTools() step. It runs after the hardware probe and before linkLast(), attaches the hardware profiler, voice output and conversations, and then attaches the dispatcher to chat. It reports 68 and 69.

There are a few edge cases. No knowledge library exists yet, so the knowledge partner is passed as null, and its tools should answer as they would for a missing partner rather than crash. If the dispatcher pointer is null the step returns early. If chat is absent, only 68 fires. The Services fields are QPointers, so a destroyed service reads as null rather than dangling.

The startup test should pin down several things. The trace must include 68 and 69 before 73. Chat's dispatcher must be the app's dispatcher. The dispatcher's hardware, voice and conversations must match the app's, and knowledge must be null. A framed prompt must now contain "## Available tools\n". The static-function test needs updating, because toolsSection now starts with that header instead of being empty. A send-pipeline test should check two things. A reply's tool calls must come back in one "Tool" message. paletteInsert must reach the design plane for a designer, and a reviewer must get a Tool reply instead.